The host gets no usable answer when a plug-in misbehaves at the process level. If a plug-in calls exit(0) mid-render, a clean status 0 with no result probably passes for success or becomes a vague failure, instead of naming the call and the time as aborts and hangs already do. If a plug-in forks a process that keeps the parent's descriptors, including the result pipe, the render or validation check can stall until that process dies, and that process can outlive the run. Both cases need a clear report, with nothing left running, and fake plug-ins that reproduce them in tests.

This fake plug-in already has variants that misbehave in processReplacing. Once framesDone passes 8000 (one second at 8000 Hz), FAKE_ABORT calls std::abort() and FAKE_HANG_PROCESS spins forever. It has no variant that ends the process cleanly and none that leaves a descendant behind. I am adding FAKE_EXIT to the same guarded block, as a branch between the abort and the endless loop. It calls std::exit(0), not _exit, because a real plug-in would most likely go through exit() with atexit handlers running. Status 0 is the hard case: the host has to tell it apart from a child that finished its work, probably through the new finished and exitCalled flags on CallSite. The CLI test expects "the plug-in called exit(0) in processReplacing at 1.0 s", so the trigger has to stay behind the same one-second threshold as the other two.

FAKE_FORK hooks effOpen in the dispatcher. The parent's note() line still logs the call first, and the case returns 0. The forked child sleeps 600 seconds and leaves with _exit(0), so it never flushes stdio buffers copied from the plug-in's process and never runs its exit handlers. The parent appends the child's pid to the file named by FAKE_FORK_PIDS, but only when that variable is set and pid > 0. A failed fork therefore writes nothing, and a test that only wants the hold does not need the file. I write the pid from the parent, not the child, so the file is complete as soon as effOpen returns.

The tests should pin down several things. A forked render still exits 0 with 8000 + 800 frames. It finishes well under a minute even though the lingering process sleeps ten minutes. Every recorded pid has ended by the time the run returns. The second fake plug-in needs the same two variants, and the header comments in both files need the new lines.